The match sheet test file does not follow the project's formatting style. Its includes are out of order, one continuation line is misaligned by a column, and one line-up heading row runs past the column limit. Reformat it to match the house style so that formatter checks pass and later edits show only real changes. Behaviour must not change.

This is purely a layout pass over the match sheet tests. The gtest include sits above the standard headers, but the formatter sorts includes alphabetically, so `<functional>` comes first. In `Texts`, the ternary's second branch is indented one column past the `?` it belongs under, so I pull it back by one to line up. In the blocks-and-line-ups test, the heading row that pairs "Host" and "Guest" `TSheetCell`s is too long for one line, so I break it after the first cell and align the second under it. The other files in this pass get the same kind of reflow, so this file just joins in.

I could leave the include order alone. Reordering does nothing here, because gtest does not depend on `<functional>` being included first. No logic, string or expected value changes, so the cells, their styles and the `" | "` joining stay exactly as they are. The tests should still compile and give the same results. There is no new test to write.